Loading a sprite picture into a DIB section or display surface only works after the program installs a global hook from the sprite library at startup. If that call is missing, loads quietly fail with DIB_FAILED. The imaging layer should not depend on the sprite library this way. Picture loading should work without any startup registration.

Right now CDibSection::Load only works through the global g_packedImageFactory. That function pointer is set by SetPackedImageFactory, which InstallPackedImageLoader calls from the sprite side. CDibSection::Load makes a CDibPacked through the factory and loads it with the private-copy bit cleared and 0x20000 set. It then copies the pixels with CopyFrom. CDibDD::Load goes through CDibSection::Load and then blits into a new surface. Both sources carry bare magic numbers (kLoadPrivateCopy, kLoadDecompress) that echo LOAD_* constants defined in CDibPacked.h. The Load signature is also untyped: a void* source whose meaning is chosen by SRC_* bits, plus module and resource-type pointers. The hook exists only because imaging cannot see sprites, and a missing install call fails silently.

I'll remove the factory and both derived Load overrides. CDibPacked::Load becomes a non-virtual method that takes a PictureSource and LOAD_* options from LoadPicture.h. Loading into other image kinds then moves to sprite-side code, so the dependency points the right way. Every caller of InstallPackedImageLoader and of the old Load signature still needs a look. Tests should check three things: a block source's block is owned (deleted on failure), a failed open leaves the image unchanged, and the decompress and match-reference options still apply.